Two small problems in the player window. When opening fails because the filter realisation does not fit the audio, the hint about leaving the field empty or choosing the right realisation is withheld whenever that realisation is any flat one, even a flat realisation left over from another file, where the hint is exactly what helps. And after Record As refuses a folder that cannot be written, the dialog should open again on the folder it first proposed, keeping the chosen name. If the user then cancels, the next Record As should propose that folder too.

In showOpenFailure the extra advice is added when the reason mentions "filter realisation" and openingRealisation_ does not end with FlatRealisationEnding. The intent was to keep quiet when the failing realisation was the file's own flat one, which the user did not choose. But the suffix test also matches a flat realisation made for some other audio, often the last session's, still sitting in the Open dialog. I want to compare full file names instead. The flat name for this file is the full name of openingAudio_ plus FlatRealisationEnding. I compare that with the full name of openingRealisation_, both taken through wxFileName so folders do not matter. I have to build it before openingAudio_ is cleared.

In recordAs the loop shows the refusal message and goes round again. outputFileFormState still holds the refused folder, so the dialog reopens there, and a cancel leaves that path behind for the next call. I keep a wxFileName of the refused path for the message. After the message I set its path to the folder of previous, which is what the dialog proposed, and store the full path back into outputFileFormState. That keeps the name the user typed and only moves the folder. The recordFolder_ update after the loop is unchanged.

For tests, the Record As end-to-end case should check that the second dialog again proposes the music folder and not the read-only one. The open-failure hint needs a case with another file's flat realisation, which should now show the advice, and one with the file's own flat realisation, which still should not. Cases where openingRealisation_ is empty or has an unexpected form probably deserve a look too.